The early-reflection stage reads its twelve taps per side one at a time for every sample, which is slow. It also has no cheap way to advance through silence after a reset. Both sides should be computed faster, with bit-identical output. After a reset, the stage should be able to skip ahead in time cheaply.

Today process pushes the input and then loops over twelve taps, adding gains[i] times ring.tap at tapsL[i] and tapsR[i] into two scalar sums. I want to compute those reads in SSE2, four taps at a time. I take each side's tap indices as the write index minus the tap position, masked, and gather the samples. Then I multiply by the gains and interleave the left and right products so that lanes 0 and 1 carry the two sums. The lanes must be added strictly in order, tap 0 first, to match the scalar float rounding bit for bit. A horizontal reduction would change the order, so I avoid it. Aligned 16-byte loads need the arrays aligned, so gains, tapsL and tapsR get alignas(16), and tapsL and tapsR become int32_t, which needs cstdint.

For silence I add an idle(numSamples) method that only forwards to ring.skip. After a reset the ring is all zeros, so pushing zeros would change nothing except the write position. The one-pole filters presumably stay in their reset state under silent input, but that needs a look. A test should check that the outputs of process match the old scalar sum exactly across wraparound. It should also check that idle after reset matches feeding numSamples zeros.